Saving the scan cache uses far more memory than it needs to. Every cached file entry is copied, and then the whole rows section is built in memory before it is compressed. With about 10 GB of logs that section runs to hundreds of megabytes. Saving should write the same cache format without these large temporary copies.

Today `cachedFiles()` builds a fresh `CachedFiles` map by copying each entry of `m_cache` that a scan met or that sits behind a record. Then `encodeScanCache` serializes every row into one `Writer` before `putSection` compresses it. So for a large cache there is a full copy of the entries and a full uncompressed rows buffer on top of `m_cache`. To avoid the copy, I'm replacing the public `cachedFiles()` with a private `filesToSave()` that returns pointers to the reader's own path and entry pairs. `saveScanCache` then takes those references. The selection rule stays the same.

To avoid the big buffer, I'll stream the rows through a zstd context, feeding one small per-file buffer at a time. The frame has to state the uncompressed size up front, so I'll serialize each file once just to measure it. That costs CPU, but memory is what matters here. If the compressor fails, encoding should return an empty string, and the save code still needs a look to make sure it handles that. The old `CachedFiles` overload of `encodeScanCache` can wrap the new one. Tests should check that the streamed output decodes back to the same records and rows, including an empty file set.